When the serial device behind an open port goes away (unplugged, or the other end closes), the update loop's tick wait starts returning at once. It reports that the port has bytes, although there is nothing to read, so the loop spins flat out instead of pausing between ticks. A port that has hung up should not end the wait early unless bytes really are waiting. Bytes that arrive and keys pressed should still end the wait as before. That way a dead device costs no CPU, and the loop keeps its normal pace until the user acts.

WaitForPortOrKeys polls two entries: the port and standard input. It retries on interruption and returns both bits when poll fails. Otherwise it builds the result from the port's POLLIN and from the keyboard's POLLIN, POLLHUP, POLLERR or POLLNVAL. It returns as soon as that result is non-zero or the time is used up. The trouble is the port side. When the device has gone, the descriptor probably stays readable for ever in poll's eyes, flagged as hung up and often with POLLIN set as well. So every tick sees kPortHasBytes and comes back immediately, and the caller reads nothing and goes round again.

I don't want to ignore POLLIN whenever a hang-up flag is present. Bytes that came just before the device vanished should still be reported and read. So when the port entry carries POLLHUP, POLLERR or POLLNVAL, I ask BytesAvailable(port) and drop the port bit only if it reports nothing waiting. A plain POLLIN with no hang-up flag keeps its current meaning, and the keyboard side stays as it is. A closed or hung-up stdin still counts as "key may wait", so the caller goes and looks.

The tests need their own fixture. Standard input has to be something the test controls, so I swap it for an empty pipe with dup2 and restore it afterwards, then open the port on the pseudo-terminal. Four cases pin the behaviour. A byte written from another thread ends a long wait well before its end and is reported as kPortHasBytes. With nothing coming, the wait lasts at least the requested time and returns zero. A byte in the pipe returns kKeyMayWait. After the master side is closed, the port bit stays clear and the wait lasts its full length, which is the spin this fixes. The short timing checks use ClockNowUs, because a few milliseconds are too short for millisecond rounding.

At the contract level I also want to check that a byte already waiting is reported without being consumed, so that ReadBytes still gets it. The wait must also not run much past the time it was asked for.